Every document's text is held several times over. The index keeps its own copy of each canonical text and a second copy of each id inside the id lookup. A save builds a full JSON tree of "docs.json" in memory before writing it. A load copies every text it reads. For large collections this wastes memory and time on each save, load and batch.

I want the documents kept once, in the form they take in "docs.json", so that saving is little more than writing them out and loading keeps what it reads. A failed change must still leave the index exactly as it was.

Today each slot in the document table owns two mallocs: a null-terminated copy of the canonical text (`raw`) and one of the id. The id map is a pair of parallel arrays, `id_keys` holding yet another malloc'd copy of every id and `id_vals` holding slots. `sdb_index_add_raw_doc` copies the text, and when it replaces a slot it parks the old `raw` pointer in the undo so that `sdb_doc_undo_release` or `sdb_index_undo_add` can free or restore it. The save side walks the slots and appends `{"__id","raw"}` objects to a yyjson mutable document. So the same bytes exist as staged text, stored text and serialized output, and the id is held three times in all.

The fix is to make the stored form the file form. Each document becomes an entry: its `{"__id":..,"raw":..}` object plus a trailing comma, living in a block of bytes the index owns. The doc records `entry`, `entry_len`, `raw_off`, `raw_len` and the block number. A batch's entries arrive as one block, so a save can gather runs of adjacent entries as single pieces. The id map stops owning strings. It holds only slot numbers, initialised to `SDB_NO_SLOT`, and probes by comparing against `docs[slot].id`. That drops the third copy. It works because ids are permanent once in the table: a killed slot keeps its id, and only an undone creation removes one, through the same backward-shift deletion as before.

Blocks need liveness accounting rather than per-entry frees. Each block tracks `live` bytes. Using an entry adds `entry_len + 1`, and releasing one subtracts it. A block whose live count reaches zero is freed, and trailing empty blocks are trimmed off the count. Freed interior block numbers are reused. Replaced entries only leave memory once the change is final. So the undo record simply keeps the whole prior `sdb_doc`, and a separate settle step releases the old entry's bytes if the doc was alive and its entry pointer changed. Undo releases the new entry instead and restores the prior doc. Kill just records and blanks the doc, leaving the release to settle. Because many small partly dead blocks could pile up, I add a compaction that copies live entries into one buffer. It runs only when dead bytes exceed live bytes and reach at least 1 << 20, so the copy is worth it.

The put path must stay all-or-nothing. I do everything fallible first: copy the id, grow the document table, grow the id map. Only then do I take a slot and write the map. The table also gains a `norms` array beside `docs`, which grows first. If `docs` then fails to grow, `norms` is merely larger than needed. The inverted term buckets move out of this file into a `terms` structure that a new index marks as built. Probably the dictionary for a loaded index is built lazily elsewhere.

Callers change with this. The documents module stages whole batches into one entry buffer, and persistence writes "docs.json" as a concatenation of entries. The benchmark now calls `sdb_index_put` with a block from `sdb_block_add`. `sdb_id_map_find` no longer guards `id_cap == 0`, since every index is created with a map.

Tests should pin down the following:
- Replacing a document and undoing it restores the old entry, and the new block's live count returns to zero.
- Settling a replacement frees a block once its last entry is gone.
- Undoing a creation removes the id without cutting off colliding ids that follow it in the probe sequence.
- Compaction leaves every live document fetchable with identical bytes.
- A saved "docs.json" matches what yyjson would have written.